The drill benchmark can stall or measure wrongly when the text after a step matches what the drill label already shows. In a two-card deck, for example, no repaint comes and the wait never ends. Every step, and the answer before it, should always end in a measurable paint of the label.

Today each step calls bench::msToPaint twice. The first call runs TabDrill::MainButtonClicked to show the answer. The second clicks mw.Button1 (RIGHT) and records the click time in clickMs. Both wait until drillLabel(), the widget of TabDrill_ScrollArea, is painted. A label that is handed the text it already shows does not repaint, though. With a deck of two cards, the next question or answer can be identical to the current one, so no paint comes and the measurement hangs or picks up some unrelated later paint.

My fix is to call drillLabel()->update() inside each measured action, right after the work. When the text changed, Qt merges this update with the label's own repaint into one paint, so normal timings stay the same. When the text stayed, this update is the only paint and it ends the wait. The update goes outside bench::elapsedMs, so clickMs still measures only the click. I'd rather not change msToPaint itself, because other callers probably depend on it. A test should check that a two-card deck run finishes every step.